Pictures currently come out with the wrong shape whenever a camera's recording header states a display aspect that differs from what the picture's pixel size implies. The player should honour that stated aspect, both in each pane and in the picture aspect used for the window. Without it, such cameras show stretched or squashed video.

Right now ShownPictureAspect computes the aspect only from pixel dimensions. It uses the first visible pane's SourceSize, or it falls back to channelSize_ for the shown channel, halving the height for dvrKind_ 2 when not in quad view. The panes themselves know nothing beyond their crop. The headers of the first file can tell us each camera's stated display aspect. I plan to read that at open time into channelAspect_, and to zero it for stacked recordings (dvrKind_ other than 0), because there one header covers both cameras together. Then PictureAspect gains a third argument that overrides the size rule when it is nonzero.

ArrangePanes is where the pane-to-channel mapping changes, so that is the place to hand each pane its camera's aspect. paneChannel_ can hold a negative or out-of-range channel, so I guard with 0 <= c < 4 and pass 0 otherwise. Routing it through the pane, rather than looking up paneChannel_ again in ShownPictureAspect, keeps the frame-based path and the pane's own drawing consistent. A test should check that a stated aspect wins over the pixel ratio, that 0 falls back to the old rule, and that stacked recordings ignore the header.